Rankings that need only their first few places, such as the first thirty or ten of the absolute number ranking or the top wheel pairs, still pay for a full exchange sort of every entry. I want just those leading places, faster, in exactly the order the full sort gives, ties included.

Today ordinascambi sorts a key column, and any carried columns, in place with an exchange sort in the given Sense. Callers that show only the head of a ranking sort the whole thing and then read off the first entries. The sort is quadratic, and that cost is wasted on places nobody looks at. I cannot swap in std::partial_sort or a heap. The exchange sort is not stable, so equal keys land in an order that only that procedure produces, and the visible rankings must not shift on ties.

The useful property is that pass i fixes place i and never touches earlier places. Running only the first `places` passes therefore yields final values for those places. I will declare ordinascambiPrimi to take the keys, the sense and a place count, and return entry indices, where entry k holds keys[k]. Inside each pass, a block of later keys where none beats the key at place i makes no exchange, so one vector compare can skip the whole block. If places exceeds the number of entries, it returns fewer. The ranking code probably then needs to call it in place of the full sort. A test should compare it against full ordinascambi on inputs with many ties, in both senses, for places of 0, small counts, exactly the size and above it.